The button-state code in TMainForm::UpdateButtons is hard to read. Every array subscript on the rules::Buttons group and quit flags is wrapped in static_cast<size_t>. The same noise runs through the grid, paste and carry-over code. The subscripts should read as plain indexing, like normal C++, so the logic stands out. Behaviour must not change: every button must still be enabled or disabled exactly as today.

UpdateButtons copies the enabled state of the six group-open buttons, SaveAllButton and the ten quit buttons into a rules::Buttons. It asks rules::NextButtons for the next state and writes that state back. The loop counters are int and run 0..5 and 0..9. Each access to now.groups, now.quits, next.groups and next.quits casts k to size_t first. The casts were probably there to silence sign-conversion warnings. They add nothing here, because k is never negative and never reaches the array bound. Dropping them leaves the index values the same.

I could make the counters size_t instead. But groups[k] indexes a raw C array and AllQuitButtons takes an int, so that would just move the casts elsewhere. Plain int subscripts are the smallest edit. The same cleanup goes through the other files that index with int counters. Casts that size a container stay, and so do bounds checks that compare against size(). ZoneArray keeps its cast because its index is a Zone. Any flag like -Wsign-conversion in the build probably needs a look, so the build stays quiet. A test should confirm that a given PageEvent/Panel still enables the same group and quit buttons as before.